Book members whose names contain "%", "#", "?" or percent-escapes are found in some places and not in others. The EPUB reader has its own rules for decoding names and resolving "." and "..". Entry lookup, the encryption table, path normalization, the cover page and the note popups each do this a little differently. A cover image named with a "#" or "%" can come out as a broken picture, and a note link can miss its entry. Every place should read a reference the same way and write an entry name into an address the same way, so these files open everywhere.

Today `findEntry` tries four spellings after an exact match fails: `clean(name)`, `url_decode(name)`, `resolve_dots(name)` and `resolve_dots(decoded)`. `resolve_dots` is a helper local to this file. It drops empty and "." segments and lets ".." pop a segment but never climb above the root. `parseEncryption` falls back to `resolve_dots(url_decode(uri))` when no member matches. `normalizeURI` has its own stack over `explode(path, '/')`, where ".." pops anything but another "..". `coverpage` builds its image source by hand as "epub://" followed by the escaped raw `cover_entry`.

The trouble is that each spot invents its own idea of what a reference means. The address side is moving to one convention: the path of an address inside a book carries an escaped entry name. `member()` and `resolve()` decode it, and `entryAddress` escapes "%", "#" and "?". Under that convention, the hand-built cover address is wrong for any name with those characters. A "#" in the name gets parsed as a fragment, and a literal "%" gets decoded into something else. The note popup is already switching to `member()` and `entryAddress`, so this file has to produce and consume names the same way or the two sides disagree.

I'd rather delete `resolve_dots` than keep a second copy of the dot logic. `URI::memberName` states exactly what `findEntry` wants: decode, resolve dots, never climb above the root, and drop empty segments. The first candidate becomes `memberName(name)`. The second candidate is `removeDots` on the undecoded name. That one covers a member whose stored name really contains a "%" that must not be decoded. `clean(name)` drops out of the candidates. I still need to confirm that whatever it did is covered by the decoded and dot-resolved forms. The encryption fallback key also becomes `memberName(uri)`, so it matches the key that a later `findEntry` plus `getName()` would produce.

`normalizeURI` has different semantics, and I have to keep them. A leading ".." with nothing before it stays, and "." is treated as a plain name rather than removed, as the old loop did. So I call `removeDots` with root 0, `keepClimbs` on and `dotIsName` on. I first join the pieces from `explode` with "/". If there is no ".." at all, I return the joined string unchanged, which avoids any work for the common case. Two differences from the old loop need patching. `removeDots` answers "." when everything cancels, where the old code gave an empty string. It also keeps a trailing "/" after a trailing "..", which I strip unless the joined input itself ended in "/". The old stack also pushed ".." after an existing "..", and `removeDots` does the same through its `out.back() != ".."` check.

For the cover I use `URI::entryAddress("epub", entry->getName())` and XML-escape the result. That way the address carries the member's actual stored name, escaped for an address, rather than the caller's spelling. The view's loader then decodes it back through `member()`.

Tests should pin the following. A member named with "#", "?" or a literal "%" is found by `findEntry`, both from an escaped reference and from its raw name. "OEBPS/../x" and "../x" at the root both resolve to "x". The encryption table keys a missing member by its decoded, dot-resolved name. `normalizeURI` gives "" for "a/..", "b" for "a/../b", keeps a leading "../x", keeps "." segments, and returns no trailing "/" for "a/b/..". A cover image named "cover#1.jpg" gets an address that round-trips to that entry name.